In the scene test fixture, the name of the small struct that holds the per-talk test configuration (whether the talk is voiced, and its character count) reads poorly or may clash with a similar name elsewhere. I want it renamed to something clearer, with test behaviour left exactly as it is.

TestScene overrides newTalk. It records the parent in talkParents, then looks up the talkId in its talks map. If there is no entry it falls back to an unvoiced talk with one character. It then builds a FakeTalk from the voiced and characters fields and passes a pointer to destroyed. The type that holds those two fields is called TalkSpec, and the local variable is named spec. "Spec" can read as a specification of the production talk rather than as a setup knob for the fixture. The name might also collide with or be confused with another identifier in the project, which I still need to check.

I'll rename the struct to TalkSetup and the local variable to setup. I'll update the map's value type and the brace-initialised fallback to match. The field names and the {false, 1} default stay the same, so no test outcome changes. I still need to look at other tests that fill the talks map with braced initialisers or name the type directly. Any that spell TalkSpec must be updated, and after that the existing tests should compile and pass unchanged.